Saving a map that another program has changed or removed on disk should not quietly overwrite it. The user should be asked first. That question needs buttons that say what they do, such as "Overwrite", "Save elsewhere" and "Cancel", rather than a bare Yes/No/Cancel, so the choice is clear.

Today `AskQuestion(title, text)` only forwards to the message service's `ShowMessage` with the question icon and `MessageButtons::YesNoCancel`, so every question shows the same three generic buttons. The labels I need change from question to question, so a new `MessageButtons` value won't do. Instead I'll give `AskQuestion` an overload that takes the captions and sends them to a new virtual on `CMessageService`. Its base version ignores the captions and shows the plain Yes/No/Cancel box. That way any service that doesn't override it still works, probably including the console one, which needs checking. The Qt service overrides it to draw the real buttons.

One edge case: a question may have no cancel caption, while the fallback box still offers Cancel. When the cancel caption is empty, I map a Cancel answer to No so callers never get an answer they didn't offer. The test service should record the captions it is given and still return scripted answers. Tests should pin down that the captions reach the service, that Cancel becomes No only when the cancel caption is empty, and how the save path acts on Yes, No and Cancel.